Sending a configuration to a meter, with its reads before and after, lives half in the meter form base and half in a helper class that reaches into the form's private parts as a friend. The send's texts, list ids and the way its reads get their field sink are spread across both. Worse, once a send's last list stops, the form reports no list running while the send is still settling and reporting how it ended. Other commands and closing can then act as if the form were idle. The wanted outcome: a form counts as busy until a send has reported its end.

Today ZarnFormBase owns a FormSendCheck in m_sendCheck and declares it a friend, so the check can reach whatever it likes in the form. The base also holds the send's constants: kSendTimer, kCompareTimer and kVerifyTimer as plain numbers, kChangesShown, and the cancelled, cut and partly-sent texts. StartList asks m_sendCheck->ReadFields() on every run to decide where field values go. RunningList returns m_listId only while m_runner is set. So the moment the verify or send list's runner goes away, RunningList is 0, even though the send has not yet told the user how it ended.

I want the send to be a self-contained FormSend that talks to the form only through a narrow FormSend::Host, the way FormFileCommands already does through its Host. ZarnFormBase inherits the host privately. It implements StartSendList, which forwards to StartList with an explicit IFieldAccess, plus FormSerial from the SerialNumber field, ListInProgress, and AuditSend. MakeSeriesModel becomes the host's override rather than the base's own virtual. The friend declaration goes. StartList gains a trailing fields parameter in place of the call back into the check, which makes the dependency explicit: a read around a send passes its model's fields, and everything else passes nothing and gets the form. The constructor builds m_send with a cast to FormSend::Host, mirroring m_files.

I could keep the friend and just patch RunningList to peek at the check's state. But that keeps the tangle, and FormFileCommands shows the pattern the code already prefers. The two views of "running" really are different. The host needs ListInProgress, which is only the runner's list, so FormSend can tell whether its own next list may start. The form's public RunningList becomes m_runner ? m_listId : m_send->List(), so a send's last list still counts until FormSend has finished reporting. Using RunningList for both would probably make FormSend see its own finished list as still busy and refuse its next step.

The constants stay reachable under their old names so the derived forms and tests keep compiling. kSendTimer, kCompareTimer and kVerifyTimer alias FormSend's list ids, and kSendCancelledText and kSendCutText alias FormSend's texts. StartList uses FormSend::kPartlySentText directly for the send list. kPartlySentText and kChangesShown leave the base. Anything that named ZarnFormBase::kPartlySentText or kChangesShown still needs a look.

Other changes follow from this. StartSend now takes FormSend::ListFiles by const reference and prepare by value, which is moved through, and this replaces the base's SendLists struct. Callers that build SendLists must switch. ConfirmSendToMeter goes away, and it short-circuited to true while a runner existed. Whatever the derived forms did with it now has to go through FormSend, and the "a press while a list runs asks nothing" behaviour must be kept there. I have not checked that yet. ListStopped should hand a send's lists to FormSend while m_send->Active(). The audit writing splits into AppendAudit, shared by the form's own lines and by AuditSend.

A test should check that RunningList still returns the send's last list after its runner has stopped, and returns 0 only once the outcome is reported. ListInProgress should be 0 in that same window. It should check that closing during that gap still warns with kCloseWhileSendingText, if close uses RunningList. Further checks: a read around a send writes into the series model's fields rather than the form's, an ordinary StartList with no fields still uses the form, and the aliased ids still equal the values the forms used before.